Accepting or rejecting review items by address is unreliable for names that are not plain UTF-8. The page sends back the addresses the review listing showed, but these commands take the text as given. An address spelled another way that still names the same bytes may not match the listed entry, and one with a NUL byte is not refused the way other path-taking commands refuse it. I want review accept and reject to read each item as the listing's address of exactly the entry it names, and to refuse a bad one with an error, as clearing a hidden entry already does.

Today `review_items` takes `items` through `arg_texts` and hands those strings straight to `session::accept_items` or `session::reject_items`. The review compares them with the addresses the listing produced, which are `fs::shown_name` forms. So an item reaches its entry only if the page echoes that exact spelling. Nothing checks the text on its way in, so a NUL, raw or escaped, gets through unchecked. The hidden-entry clear command used to handle this itself with a local `entry_path` over `fs::raw_of_shown`. That reading is moving into the dispatcher, which now passes each command a `ReadArgs`, so every command here changes signature, `cmd_review_list` included.

I could copy the old `entry_path` helper into this file and call `raw_of_shown` on each item. That would mean a second copy of the decoding rules and a second error text. `read.forms`, which the agent run uses for attachments, is also wrong here, because it produces the form the path rules read, not the listing's address. Instead I ask for `read.raws("items")`, so the dispatcher decodes and refuses as it does for one path. Then I map each raw back through `fs::shown_name`. Every equivalent spelling collapses to the one form the listing gives, and the review matches it. The mapping runs only when the read succeeded, and the error return stays right after it. `scope` moves to `read.opt_text` in both commands.

A test should check three things. An item whose name has invalid UTF-8, sent in its shown form, accepts or rejects exactly that entry. Another spelling that reads back to the same bytes reaches the same entry. An item carrying a NUL is refused with an error, and nothing is accepted or rejected. It is probably worth confirming that an empty item list still behaves as before.